When a game asks for a CD track past the last one on the disc, the last track plays, as on a real disc. But when the game asks for that same out-of-range track again, which games often do on every room change, the music restarts from the beginning instead of carrying on. A repeated request for music that is already playing should leave it uninterrupted.

In playCdTrack, the "already playing" check compares the raw requested track number against s.cdTrack before any resolution happens. The mapping of a too-high track onto lastCdTrack only happens after stopCd, and s.cdTrack then stores the resolved number. So a second request for the same too-high track never matches s.cdTrack: the last track is stopped and reloaded from the start every time. I want to resolve the track first and compare the resolved number. Then a repeat request matches what is playing and returns early.

I'll move the resolution into a small helper that takes the track by reference and returns the file name. An empty name means silence: a track of zero or less, a missing file below the last, or no tracks at all. Track 0 still stops the CD through its own early branch. A negative track still stops the CD and plays nothing. The early return must also require a non-empty name, so a missing track always stops playback. A test should request a past-last track twice and check that the second call does not restart the voice. It should also check that a missing track below the last stays silent and stops any current track.